Under the Setup menu, Logic Level Threshold, Trace Control and Trigger Out still open only placeholder windows, so users cannot actually set the threshold, the trace control values or the trigger-out pattern. They should open the real setup windows, which should show the current settings. Also, after settings are loaded or reset to defaults, every menu check and option window should reflect the new values, not only the display options.

Today these three Setup items are registered through `later(...)` against entries in kLaterWindows ("Thres", "TraceControl", "Pattern"), so each trigger opens a placeholder window. Threshold opens as modal, and the other two do not. I'll make TThresForm, TTraceControlForm and TMatchForm members of the main form alongside Portsel and ViewStatus, create them in the constructor, and give each its own click slot, replacing the `later` wiring. I'll also drop their kLaterWindows entries. The Trigger Out window is a TMatchForm, so I'll name the member TriggerOut to match the menu rather than the form class. Separately, hint suppression reads a private `showHints_` flag. That duplicates vantrel::gWindowOptions.ShowHints and can drift from it, so I'll drop the member and read the global in the event filter.

RestoreDefaults now refreshes only the display options. I'll add ShowSettings, which refreshes every option-bearing control: the bit-timing, auto-pause and show-hints menu checks; the spool choice in SpoolSetup and TraceStatus; the trigger-out values; and the trace control value. The checks are set under a QSignalBlocker so their toggled handlers don't write back to the globals. For findability, the bit-timing action becomes MenuSetupEnableBitTiming, to match its caption, and the test must follow. Tests should confirm that Trigger Out shows the real window titled "Trigger Out Setup", and that Threshold still opens modally before Portsel.